The float resampler still runs its scalar per-output loop whenever the phase changes from one output to the next, as in 48000 to 11025 Hz. Only whole-step conversions use the per-CPU-level kernels, so the common fractional conversions are slow on the audio thread. I want callers to be able to ready a conversion ahead of time through a `prepare (inRate, outRate)` call and then get a faster path that gives bit-for-bit the same output and output counts as today's loop. That must hold for every supported CPU level, for any block partition, and for up- and downsampling alike.

Right now `processBlock` on the float kind only hands off to a level kernel (`resampleWholeStep`) when the step is whole. Every other conversion goes through the scalar loop, which reads the windowed-sinc table and interpolates linearly between entries for each output. For fractional conversions that work happens per output and per tap, and it is the same work each time a phase comes round again.

I plan to add `prepare (inRate, outRate)`, which is allowed to allocate. For a given filter length and step it lays the interpolated coefficients out per phase into a table. The table is shared among resamplers, with a small keep-alive set so that engines made one after another don't rebuild it. A new level kernel, `resamplePhases`, then sums over rows of that table. I prefer this to vectorising the interpolation inside the existing loop. Precomputing the rows moves all the table interpolation out of the audio path, and it fits the existing pattern of kernels in the level table.

Some cases keep the scalar loop: a non-finite or non-positive factor, a missing filter, the whole-step case (which already has its own path), tables that would exceed the size cap, and more than one channel. The scalar loop must stay authoritative for those.

Bit-exactness is the whole contract, and the rows have to be summed the way the scalar loop sums them. The scalar loop keeps separate left and right sums, and the wing lengths can differ by one tap from row to row.

The resampler test should pin down that the prepared path matches an unprepared reference byte for byte, using memcmp so that NaN or signed-zero differences also count. It should also check that the output counts per block match. I'll run it at each supported level and over a spread of ratios: 48000, 96000, 32000 and 88200 down to 11025, 8000 up to 11025, and 44100 up to 48000. The blocks should be ragged, with a first block of exactly `getHistoryFrames`. The input should contain silence and a full-scale step to exercise the edges. Separately, the level-table test should require `resamplePhases` at every level, and the kernel test should poison frames beyond each output's wings with NaN to catch padded taps.